When a novel is split into volumes and each volume numbers its chapters from 1 again, the numbering review marks the first chapter of every later volume as a step back or a duplicate. The whole list then fills with false warnings. The review should recognise a volume restarting its numbers. It should still flag a real gap at that restart, and its tool tips should describe the restart correctly.

Right now `reviewNumbering` only looks at the chapter numbers in file order. Each kept chapter is compared with the last kept number. Equal counts as Duplicate, lower counts as StepBack, and more than one above counts as Gap. It knows nothing about volumes, so a volume that starts again at 1 after chapter 40 comes out as StepBack. I will pass in the first record of each volume as `volumeStarts` and default it to empty, so callers that know nothing of volumes behave as before. I will walk those starts forward alongside `r`. When a kept chapter is the first one in a new volume and its number is not above the last one, it counts as a restart and is judged against 0. A higher number just continues the book's numbering. This means a restart at 1 is clean, a restart at 3 is a gap, and a volume that keeps counting upward is still checked normally.

The tool tip needs to know what each chapter was compared against. I will add an optional `previous` output, indexed by record and filled with 0 for the first chapter and for restarts. `anomalyDescription` then needs a wording for previous == 0 that says the volume numbers from 1 again. The list command and the chapter model should pass `model.volumes().starts()`. Tests should cover a restart at 1 being clean and a restart at 3 being a gap. They should also check that a higher continuation is still judged against the last number, that ignored records are skipped across volume boundaries, and that an empty `volumeStarts` gives the old results.